The main window of the puzzle app currently holds the solver, the task and the solve/browse state directly, alongside its widgets. Tests, including the export command tests, read and drive that state by going through the form. The goal is to move this state out of the window so it can be reasoned about and tested apart from the UI. Export behaviour must stay the same.

Right now the export tests reach straight into TPlenixForm. They read f.Task, f.Solver.Solution(0) and f.SolutionCount(), and they call f.UpdateTitle(true) to make the title show the file name before exporting. Once the solving and browsing state moves into a controller owned by the form, these members no longer belong on the form. I expect the form to keep only the widgets and hand out the state through Controller(). The shared test helpers and the solve-thread and browse tests are switching to f.Controller().Task, Solver, SolutionCount(), MainState and SolveRunning() in the same way, so this file has to follow or it won't compile.

The one non-mechanical spot is the title. The test used to call UpdateTitle(true) on the form. The flag that says the title names the file is controller state, so the test should set it with Controller().SetTitleNamesFile(true) and not go through a form method. I could keep thin forwarding methods on the form to avoid touching the tests, but that keeps two ways to reach the same state. Calling the controller directly is clearer. What the tests pin down stays the same. The text export must equal SolutionBlock for solution 1 of the controller's task. SVG titles must match the shown name. The PDF must start with "%PDF-". Exporting must leave exactly one solution in place.